Error handling in the library and in start-up/shut-down is scattered and inconsistent. Each place has its own try/catch that builds and shows its own message box, and some of these are local helpers. We want one consistent way to run a piece of work and report its failure, so that titles, text formats, message owner and once-per-pass behaviour stay uniform and are easy to maintain.

Right now clsRWLibrary declares a static ReportError that shows error.Text() with vbExclamation in the program message box owned by ProgramMessageOwner(). It also declares a private Attempt helper. RunInTransaction, GetSegmentTags (through a local ReportNumbered), DeleteSearchResults and the fetch code's PassReport each catch RWError in their own way. Main and ShutDownStep in the start-up code catch both RWError and std::exception and format their own system boxes. A shared ErrorGuard that takes an ErrorReport (title, style, text formatter, owner, oncePerPass, silent, systemBox) can absorb all of these. So in the header I swap ReportError for a static Reporting(title) that returns the library's default report with the main window as owner. I also drop Attempt, which the guard's Run makes redundant. Its callers and definition still need a look to confirm nothing else uses it.

Some behaviour must hold. A transaction has to roll back before the report is shown. Fetch must report only the first error per pass and stay silent while ResultCount is 0. The numbered format must keep its " " and " - " separators. Start-up must still run ShutDown after a failure. Tests should check each of these, and should check that a std::exception still reports number 0 with its what() text.